The MapMaker/QTL reader rejects files that MapMaker itself writes. In a map file, a chromosome head line with anything after the marker count is refused. Marker-index, distance and trailing lines longer than ten numbers continue on the next line, and the reader misreads that continuation. In a data file, a "symbols" line must redefine all six genotype classes or it is refused, even though redefining only a few should be allowed. These files should load as MapMaker/QTL intends, while malformed ones should still give clear errors.

Today ReadMapMM reads each chromosome block as four single lines. The head line is "*name count" and must have exactly two tokens. After it come one line of marker indices, one line of distances, and one more line that is passed over. MapMaker/QTL writes extra fields after the marker count, and it breaks these lists after ten numbers per line. A chromosome with more than ten markers therefore leaves its indices short. The next line, which is the rest of the indices, is then taken as the distances, and every later block is out of step. ReadDataMM has a separate strictness problem: when line two holds "symbols", it demands exactly ten tokens, meaning six definitions after the three counts and the word. Users who only want to rename, say, the missing-data symbol cannot do so.

For the head line, I relax the check from exactly two tokens to at least two and ignore anything after the count. For the two numeric lists, the expected length is known: markers numbers of indices and markers − 1 distances. So I collect token lines until the count is reached or a line comes up shorter than ten. The rule is to continue only while we are short and the last line was full. A line that ends the list at exactly ten stops there, and a short line never pulls in the next chromosome. If the list comes out with too few or too many numbers, it is returned as found, so the existing count checks after each read still report the mismatch rather than hiding it. When markers is one, the distance count is zero. The loop still reads one line, as the code does now.

The third line is harder, because I have no count for it here. Instead I use the fact that every chromosome head and keyword begins with '*'. After a full line of ten tokens, I look at the next line that holds tokens. If it starts with '*', I seek the cursor back to the line just after the one I consumed, so the head is read again by the main loop. Otherwise I treat it as a continuation and keep going. I record that index before calling NextTokenLine. Reaching end of file after a full line is not a truncation, so I return true then. I return false only when no line at all is found, which keeps the cut_short handling intact.

For symbols, I move the parsing into a helper that starts from the default array instead of a zero-filled one. Between one and six definitions are accepted. Zero definitions gives the "Not enough" error and more than six gives the "Too many" error. Each item must still be of the form x=C with C a known class. If a class is given twice, the later symbol wins. The "still haven't been defined" error only makes sense when all six slots are used and some class is repeated, so I raise it only when defined is six and some class was never given. The zero-symbol check in ReadDataMM goes away, since no slot is ever zero now. The duplicate-symbol check stays. It now also catches a new symbol that collides with a default left on another class, for example B=A while B keeps 'B'.

One caution: a continuation of the third line that happens to begin with '*' would be misread. That seems unlikely for numeric data, but it is worth keeping in mind.

Tests should cover several cases. A map with a head line carrying extra fields should load. A chromosome of more than ten markers should have its indices and distances wrapped. A list of exactly ten should be followed directly by the next head. The trailing line should be exactly ten tokens, followed by both a '*' line and a real continuation. For symbols, tests should cover a single definition, seven definitions, six definitions with a repeated class, a repeated class among fewer than six where the later one must win, and a definition that clashes with a default symbol.